The opening benchmark reports tap-to-first-frame times for a chat under Xvfb, but those numbers mean little on their own. On a software-rendered X server every frame costs a lot, and the cost changes from machine to machine, so nobody can tell how much of an opening is our view's fault. We want each run to also measure the cheapest possible view of the same rows in the same window, and to report the openings relative to it. We also want a way to stop after the openings, so quick runs can skip the scrolling part.

Right now the benchmark opens two chats through `open`, the first with `seeded.otherId` and the second with `seeded.peerId`. It prints each result through `print` with its budget ratios and then moves on to scrolling through every page. The `Opening` values are thrown away once printed. The file's own header admits that under Xvfb frame gaps are bounded below by the machine. So an absolute `storedFrame` time mixes our cost with the cost of getting any frame to the X server at all. There is nothing in the run to subtract it against.

I'll keep both `Opening` results in locals, `first` and `later`, and measure a floor in the same process and the same window. The floor is a minimal QML component: a white `Rectangle` stacked above the chat with a high z, holding a bottom-to-top `ListView` of wrapped `Text` delegates over `chat->model()`. It is passed in as an initial property, so it shows exactly the rows the chat just loaded. I'll time it the way the openings are timed. I clear `rec.swapped` under its mutex, take `start`, create the component, parent it to the content item, size it, and note `shown`. Then I wait for the first swap at or after `shown` via `firstAtOrAfter`, and record frame minus start. I prefer this over a fixed constant or a separate process. A separate window or process would pay different costs for surface creation and compositing, and a constant can't follow the machine.

A single sample is noisy, and the first one probably pays one-off costs such as component compilation or glyph caching. So I run five rounds, deleting the item and waiting 200 ms between them, and I take the median through the existing `percentile` after sorting. I also print the first sample separately, since that one-off cost is itself worth seeing. I clamp the floor with `std::max(0.001, …)` so a pathological zero can't cause a division blow-up. If the item fails to cast I fail with `qFatal`, and I do the same if no frame arrives within 5000 ms, rather than report a bogus ratio.

The outputs are `floor_bare_list_first_frame` and two ratios of the first and later `storedFrame` to the floor. Then `ZV_BENCH_ONLY=opening` deletes `spin` and returns early, so a quick run skips the scroll section. I'll update the header comment to describe the floor and the switch. I'll also note there that an empty `XDG_CACHE_HOME` makes the first opening compile shaders, which explains why `first_opening` may be slower.

To check the change, I'd confirm the bare list actually draws over the chat. Otherwise the first swap after `shown` could be an unrelated frame. I'd also check that the ratios are stable across repeated runs on one machine, and that the early exit leaves no dangling objects.